The analysis report shows a clock line only when a clock offset is passed in through the options. The logger's own clock answer, read over the link during a session, never reaches the report. The report should also state the offset measured from that answer, with the same wording and the same large-offset remedy.

Today ClockOffsetText takes a whole ClockOffset, reads Seconds() from it, and decides the remedy sentence with offset.Large(). The analysis now keeps only a plain offset in seconds. That value comes either from the options' ClockOffset or from the offset the logger status records when a clock answer is parsed, so the text can no longer depend on the struct. I want a seconds-based overload that holds the wording, with the struct version forwarding to it. The large test becomes a free LargeClockOffset(seconds), which is true when the offset is strictly past kLargeClockOffsetS in either direction.

Large() probably uses the same threshold, but I still need to check that it does, so the two overloads can't disagree. Tests should pin down three things: exactly zero gives the "agrees" text, the sign picks "ahead of" or "behind", and the remedy appears just past the threshold but not at it.